Every error that a native script function raises reaches the script with the script position put in front of its text. Some errors already carry their own full message, or a position of their own, and the extra prefix makes them come out wrong. Native functions need a way to raise an error whose text reaches the script exactly as written, with no position in front. Errors raised the usual way should keep their prefix as they do now.

Right now the guard that wraps each native call catches _RaisedError, quarn::exception, std::exception and unknown throws, and puts the text into the static pendingError. The outer frame then always calls luaL_where(L, 1), pushes that text, concatenates the two and calls lua_error. Every message gets the same treatment, so nothing in it can ask for the text to go through bare. I'll give _RaisedError a positioned field that defaults to true, add raisePlainError next to raiseError to throw with false, and keep the flag beside pendingError in a static, for the same reason pendingError is static: it has to live outside the frames that lua_error jumps over.

The catch for _RaisedError copies the flag and returns at once. The other catch clauses fall through to a shared reset that sets pendingPositioned back to true, so a plain error never carries over into a later unrelated exception. When the flag is false, the outer frame pushes only the text and raises it. A test should check both paths: raisePlainError reaches the script as the exact text with no prefix, raiseError still has the position in front, and an ordinary exception thrown right after a plain one is positioned again.